When a console read ends on the first half of a surrogate pair and the next read begins with something other than its second half, the session writes U+FFFD and then that character. It can write more bytes than the caller's buffer holds, past the buffer's end. `read` must never write more than `size` bytes in any such case. The text must still come out correctly: the lone half as U+FFFD, followed by what was typed after it. Its documented minimum buffer size must also be one that it actually respects.

Right now `WindowsConsoleSession::read` works out how many UTF-16 units to ask the console for as `(size - 1) / 3`. Each unit can become at most three bytes of UTF-8. The spare byte assumes that a first half held over from the previous read only ever combines with a second half into a four-byte character. That assumption misses one case. A held-over first half may be followed by a unit that is not a second half. The half then stands for U+FFFD, three bytes written before the next unit's own up-to-three bytes. With the documented minimum of four bytes, the room is one unit, so a held half followed by an accented letter or a block character produces five or six bytes into a four-byte buffer. Larger buffers whose size is not a multiple of three overrun the same way whenever the read fills every unit with three-byte characters behind a lone half.

The fix is to reserve three bytes for the held-over half instead of one: room becomes `(size - 3) / 3`. I could also split the output, holding back the replacement or the trailing character for the next call. But that adds more carried state to a path that already carries a half across reads. Reserving the worst case up front keeps the loop as it is. The cost is that the smallest usable buffer grows to six bytes, which gives one unit of room. So the header comment has to say six, and any callers passing smaller buffers still need a look. A size below three would also wrap the unsigned subtraction, so the stated minimum really matters.

The tests need to pin down two things. The first is correct output: a case where the first half ends one read and an accent begins the next, expecting U+FFFD followed by é. The second is that no read exceeds its buffer even in the most crowded arrangement. The existing test should feed a line that ends in a lone first half, then a following line of forty block characters. That makes the next read start with a held-over half and then three-byte units, so U+FFFD comes before the first of them.

The test should run at sizes 6, 7 and 8, the least the session takes and a few more, and at 64 to cover a larger buffer. The buffer should be allocated on the heap at exactly the requested size, so AddressSanitizer reports any byte written past it. The test also asserts that each returned count is at most the size and checks the complete joined text.